Several lazily created, interpreter-lifetime objects are each built with their own hand-rolled "static pointer, create if null, throw on failure" code: type objects, interned names, a compiled driver scope, and a remembered function. The pattern is duplicated and slightly inconsistent across files. We want one shared, uniform way to create and cache such objects on first use.

In this file, make_type takes a PyType_Spec and a pointer to a static PyObject* slot. It calls PyType_FromSpec only when the slot is null and throws py::error_already_set on failure. context_type and socket_type each keep their own raw static pointer. The same null-check-then-create code appears, nearly word for word, in function_type, steps_type, the interned-name helper and the driver scope. Since the repetition is the problem, I'll replace it with a shared Cached<T> wrapper from common/cached.hpp. Its get takes a factory lambda, and made_or_raise turns a null result into the pybind11 exception.

Here, make_type becomes a thin adapter: it takes the Cached<PyObject*> by reference plus the spec, and returns the result cast to PyTypeObject*. Each accessor still owns its own function-local static, so the context and socket types stay separate. The failure path has to behave as before: a failed PyType_FromSpec should still raise, and a later call should retry rather than cache a null, which probably depends on how Cached handles an exception thrown from its factory and still needs a look. Tests should check that repeated calls return the identical type object, that the two types are distinct, and that a creation error surfaces as a Python exception.